The rtf command in the tool has its own private code for reading the numeric values given to --width and --zoom. Other commands probably need the same parsing, and each private copy can drift apart in how it treats a missing, non-numeric or out-of-range value. I want one shared behaviour for numeric options. The rtf command's accepted ranges, messages and exit status must stay the same.

Today a file-local ReadNumber handles both options. It fails when no argument follows the option, scans the next argument with ScanInt into a uint32_t, casts it to int32_t and checks it against the inclusive bounds. A huge unsigned value wraps negative and then fails the lower bound. On failure the caller prints its own message and returns 2. This mirrors a wider cleanup that replaces hand-written, per-file parsing with shared helpers. The metafile code, for example, stops reading placeable and EMF headers itself and calls PLMetafilePlayer instead. So I will call the shared ReadNumberOption with the same low and high limits instead of keeping a near copy here. I still need to confirm that it advances i the same way and treats a missing or non-numeric value as a failure. Once ScanInt is no longer used in this file, the NumberText include can probably go.

Each call site keeps its own error text and exit code, so users see the same output. Tests should pin the bounds exactly: --width accepts 10 and 2000 but rejects 9 and 2001, and --zoom accepts 10 and 800 but rejects values outside that range. Both options should fail with status 2 when the value is missing, non-numeric or very large.